Tests cannot reproduce process-number reuse. A recorded go2rtc relay can be gone and reaped while its pid now belongs to an unrelated process. Tests need a way to start a child with a chosen pid, so they can check the cleanup of an earlier run's relay spares that process.

Today the test helpers can start a `ChildProcess` from argv, a working folder and an output file, but the kernel picks its pid. So the reuse case in `end_relay_of_earlier_run` can't be set up. A stranger that inherits the recorded number should survive, as should the process group it happens to lead. On Linux, root can write `/proc/sys/kernel/ns_last_pid`, and the next fork then probably takes that value plus one if it is free. I write `pid - 1` and then start the child. If the write fails (not root, or no such file), I return none so the test can skip. Waiting for pids to wrap around would be far too slow.

Another process can fork between the write and our start and take the number. So I retry up to 50 times and compare `child.pid()` against the wanted pid. Each miss drops a `ChildProcess`; I still need to check that its destructor stops and reaps it. The pid must already be free and reaped, as the header comment will say. Tests should pin down three things. A process on a recycled pid with the wrong start time or wrong arguments is left alive. A real relay and the child it started in its group, reported as "child N", are both killed.